On an ECU whose firmware has no leaning table to read, the table the installer writes is lost on the next read of the compensation tables, for example after a break in replies or a port search. The default set comes back in its place. That misreports what the ECU holds, and the next cell edit sends the default values along with it. A re-read should keep the table that was last written.

Today ReadCompTbls checks EcuHasSmagTable. When the ECU has no leaning table, it always loads LNG/Default.Xar into images.CompTblSmag through LoadSmagAccFile, then marks block 4 as read and fresh. WriteCompTbl for id 4 sets CompTable(images, 4) to the shown table and sends it. Nothing records that the write happened, so every later read overwrites it with the default set. That is wrong because the ECU now holds the written values. I could avoid re-reading table 4 entirely, but the block-read, freshness and read-count bookkeeping all sit on that path. I'd rather keep the path and change only where the values come from.

So I'll keep an optional last-written copy in EcuImages, which needs <optional>. WriteCompTbl sets it only when id is 4 and the ECU lacks the table. ReadCompTbls uses the copy when it is present and falls back to the default file otherwise. A test should read, edit one cell, write, read again, and check that the cell survives and the image matches the ECU's RAM bytes.